The result thread builds the same three-line panel error row in two places, and repeats the same check of command code and busy status in each reply parser. The copies can drift apart. The row layout and the answer check should each live in one place, so every caller behaves the same.

Today CommandErrorRow and ReportError each fill in a TRow by hand. Each sets the "Error" label and the text, a "Panel" line with PanelName(), the Firebrick colour, Estate, EPanel and RowCount 3. After that they differ only in eventType, EDevice and EBothLogs. ParseIdent and ParsePanelStatus also repeat a pattern. Each reads the byte at CodeOffset and, when it is not the expected code (0xF1 or 0x94), logs a debug message with the hex value uppercased. ParseIdent also stops when the status byte is StatusBusy. I'll add a private PanelErrorRow(text) that builds the shared row. Each caller then sets its own extra fields: CommandErrorRow sets eventType from the error message, and ReportError sets EDevice, EBothLogs and the "error" event.

I'll also add IsAnswer(bytes, code, wrongCode). It logs the mismatch by filling %1 of the caller's message, so each parser keeps its own text, and it returns false when the panel is busy. One thing still needs a look: whether ParsePanelStatus checked busy before. If it did not, routing it through IsAnswer adds that check, so I'll confirm the change is intended. Tests should pin down three things. Both error paths must still produce the same three-line row with their own extra fields. A wrong code must log the expected message and stop parsing. A busy status must stop parsing.